When a device finishes its round, the hand-over pause to the next device on the same port blocks the thread that delivered the bytes. Busy ports then hold up other ports, so ports do not turn in parallel when sample threads are few. The rules for who holds a port's turn are also spread across the serial, refresh and control code: claims, holds, quiet holders, forced take-overs. That makes them hard to change or test. The pause should no longer block a thread, and the turn rules should live in one place that can be tested on its own.

In this file the control path works on raw maps under poll_mutex_. ClaimPort stamps claim_times_ and returns false when port_claims_ already holds our data_id. Otherwise it overwrites any other device's claim. AskForTurn renews the claim on every ask, because a forced take-over waits longer than the claim lapse. It then walks the port's devices looking for a set turn_ flag. A holder whose last_rx_ is at least control_quiet_holder old loses the turn and the answer is Free. Before the last ask the answer is Busy. On the last ask it sets control_forced_, clears the turn and answers Forced. RunControl hands the turn to data_id alone, zeroes the claim and stamps last_rx_. SetPortHold writes port_hold_. The same maps are read and written in OnSPData and RefreshPort in other files, with their own copies of the checks.

The real need is to move the hand-over pause off the delivering thread onto a steady_timer on the strand's inner executor. Once the pause is asynchronous, a claim, a hold or a restart can land between the end of the round and the hand-over. HandOverTurn has to re-check that the holder still has the turn and that no claim or hold came in meanwhile. Adding that as one more hand-written pass over turn_, port_claims_ and port_hold_ would make a fourth place that has to agree with the other three. So I am putting all of this state into one object, turn_state_, of type PollingTurn. It gets Claim, Ask, Take, Hold, Forced, Heard, HolderOf and FinishRound. The object is never given the clock or the device maps. Callers pass the port's ids, via a static IdsOf over DevicesOfPort, plus Clock::now(). It stays a plain value that a test can drive with chosen time points, and poll_mutex_ keeps guarding it, as the header comment will say.

I could keep the maps and wrap only the repeated loops in helpers. That would still leave the invariants spread over DriverManager members and would not let the rules be tested without a whole manager. One object that owns the state is the smaller surface.

WaitForTurn keeps its shape. Busy sleeps control_pause and continues, Forced sleeps control_forced_wait and returns, Free returns after an extra control_pause if a take-over was forced before. One thing moves: the forced flag is now read under the same lock as the ask, on every ask. Before, it was read in a second lock only after Free. Only the value at the Free ask is used, so the behaviour is the same and the read is tighter. Ask takes kTurnAsks so it can tell the last ask itself. ClaimPort must keep its return value: false only when our own claim is still in place.

The other files change with this. OnSPData uses HolderOf and Heard. The finish-round decision moves into FinishRound, which returns the successor index or nothing. RefreshPort drops its hold and claim-lapse checks in favour of the object. The header loses PortTaken and TurnAnswer and gains handovers_ended() for observing the timer.

Tests on the object should pin these down. A repeated Claim by the same id returns false, and a claim by another id replaces it. Ask returns kFree and clears the turn when the holder has been quiet for control_quiet_holder. Ask answers kBusy on every ask before the last, then kForced with Forced() true. Take leaves exactly one holder and no claim. Hold blocks FinishRound. A claim that no control call completes lapses after claim_lapse. At the manager level, a claim or hold arriving during the hand-over pause should keep the successor from getting the turn, while handovers_ended() still counts up.